Some lines in the list-layout and legend-flow code do not match the project's automatic formatter. One condition runs past the column limit, and one call's arguments are wrapped differently than the formatter would place them. The file should pass the formatter check unchanged so that later edits produce clean diffs.

In LayOutList, the loop that picks the widest non-right-aligned column tests RightAligned plus the width comparison on a single line. At that indentation the line probably exceeds the configured column limit. In Flow, the FlowList call for the across list ("Waagerecht:") breaks after at.Across. The formatter would instead pack x0 onto the first line and continue with y. Neither spot changes behaviour. The comparison widths[i] > widths[std::size_t(pick)], the pick < 0 guard, and the argument order all stay identical. The fix is only to reflow the text.

I could hand-wrap these lines another way, but I want the formatter's own output, not a style of my own. Otherwise the next formatter run rewrites them again and adds noise to unrelated diffs. The other reflowed lines in neighbouring files follow the same rule. The test is that the formatter check reports nothing for this file and that the build and any existing layout tests pass unchanged.